When a run is stopped, two waits still ignore the stop. A mailbox run that keeps history can hang while opening the history store, on a server that does not answer or a SQLite file another connection holds locked. Sending the alert mail can also run on until the mail program finishes. Stopping a run should end both waits promptly, and the run should end as stopped.

In RunMailboxBranch the history store is opened with OpenHistoryStore(request.history.location) alone, so connecting to a server or waiting on a locked file knows nothing of ctx.stop. OpenHistoryStore now accepts a stop token and passes it to the SQLite and PostgreSQL stores, so here I only need to pass ctx.stop along. The store then ends that wait, and any later one, with RunStopped. I am not adding a stop check after opening, because the store's own wait loops react within about a second, which a later check could not do.

In SendAlert the mail goes out through SendMail(MailProgram(), AlertMessageText(mail)) with no stop. I'm passing ctx.stop so the mail program is killed at its deadline or when the run is stopped. The progress and debug lines still get written either way, so a killed send still shows "The alert was not sent: …". After that I call StopIfAsked(ctx), so a stopped run ends as stopped instead of returning normally. The reports and the record are already written by then. The store tests pin down that a stop ends a wait for a recorder, or the opening of a locked file, within a second with RunStopped, and leaves the other connection's transaction intact.